The end-to-end test driver can start a setup or uninstaller only by its bare executable name, with no command-line arguments. The new uninstall tests need to run Uninstall.exe both silently and interactively, so the driver must be able to pass arguments to the started process.

Today the TSetupProcess constructor sets TMP and TEMP to the given temporary directory so the child inherits them. It then builds the command line as the quoted executable path alone and hands that to CreateProcessA. Nothing else can reach the child's command line, so a test cannot ask the uninstaller for its silent mode. The exact switch it uses is in the new test and still needs a look.

I'll add a third parameter, arguments, and append it after the quoted name with a single space. When it is empty I'll add nothing, so the command line stays exactly the quoted name and existing callers behave the same. In the header I'll give it a default of an empty string, so current two-argument call sites need no edits, and update the comment there. I'm passing the arguments through as one raw string rather than a list that the driver would quote. Callers know what the target parses, and re-quoting could mangle switches. The uninstall test will cover both the silent run and the run with message boxes.